When the web engine starts under a desktop locale such as de_DE or fr_FR, the C library's numeric locale comes from the environment. Numbers the program reads or writes can then use a comma ("0,5") instead of a point. Numbers should always use a point, whatever LANG says, while the rest of the locale stays as GTK sets it.

In tovimar_web_start, gtk_init_check runs after the log writer is set up, and it sets the C library's locale from the environment. From then on, any printf/strtod-style formatting or parsing in this process follows LC_NUMERIC. Under a comma-decimal locale, "0.5" is written as "0,5", or read back wrong. The program expects the point form, so it has to be restored. I do not want to stop GTK from touching the locale at all (gtk_disable_setlocale). Messages, collation and character handling should stay as GTK sets them, so I reset only LC_NUMERIC to "C", right after gtk_init_check succeeds and before anything else runs.

This needs <clocale> for std::setlocale. Because the call comes after GTK's own setlocale, GTK cannot undo it during init. Code that reads numbers before this point, or that calls setlocale again later, probably still needs a look. A test should start the engine with LANG set to a comma-decimal locale. It should then check that numbers are formatted and parsed with a point, and that LC_MESSAGES still matches the environment.